Every item in a listing has its date formatted as "YYYY-MM-DD hh:mm", and the formatter runs printf-style format parsing for each one. On large folders this per-item cost adds up. The formatted dates should stay exactly as they are now, zero padding and any minus sign included, while each listed item becomes cheaper to produce.

Today FormatLocal fills a 64-byte stack buffer through snprintf with "%04d-%02d-%02d %02d:%02d", then turns that buffer into a std::string. Every date goes through the format string again even though the layout never changes, and every listed item passes through here. I plan to build the string directly instead: reserve 16 characters, then append each field with fixed separators. A small helper converts the number with std::to_chars and pads it with zeros to the field width. Using strftime would mean parsing a format string again, and using to_string plus manual padding would create a temporary string for every field. I'll switch the includes from cstdio to charconv and string.

The helper must match %0Nd exactly. A field longer than its width prints in full and is never cut short. A negative value, which is possible for a year, puts the minus sign first and the zeros after it, and the sign counts toward the width. For example, year -5 gives "-005". A test should compare the output with snprintf for ordinary dates, for a single-digit month, day, hour and minute, for a five-digit year, and for a negative year.